The 36-byte maximum for a Guardian file name is written as a bare 36 or as a private name-max constant in many places across the scanner. These copies can drift apart. Every name buffer and name field should get its size from the one shared Guardian limit, so the limit lives in one place.

In this file, write_error_line has STRIPMYNODENAME_ write the stripped object name into OUTLINE. The output span starts at column 12 (kObjectNameColumn is 11) and is kNameMax wide, and kNameMax is a local constant set to 36. The scan driver keeps its own kNameMax of 36. ScanState, FindContext and the TRANSLATEEXTWILDCARDS signature spell 36 directly as array and span extents. Nothing ties these copies together. I want them all to use the Guardian-wide kMaxNameSize, which other code already reaches as g::kMaxNameSize. That is probably the same 36 bytes, since the array and span extents switch to it.

Here I drop the local constant and size the subspan with kMaxNameSize. I still need to confirm that the name resolves in this namespace. The message column stays 42, so the field, which starts at column 11 and covers columns 11 through 46, still runs into the message area from column 42 on, the same as before. Along with this I am folding the scattered view/text_of helpers into a shared text_in, which clamps each length to its buffer, and the copied is_letter into ascii::is_letter. A test should check that a 36-byte name still fits the subspan and that the error line's text at column 12 is unchanged.